The group settings dialog does not size itself well on its "Общие" page. On a screen with plenty of room it can still open too small, so the page scrolls even though it would fit. At large fonts the labels in the "Параметры" box wrap onto several lines instead of keeping their text on one. On a small screen the window can still reach past the usable area once the title bar and borders are counted. The page should appear whole wherever the screen allows. Where it does not, the window should fill what fits, with its borders, and the page should scroll.

Today BuildControls wraps the common page in a QScrollArea that lives only as a local, so nothing can reach it later. In showEvent the dialog calls adjustSize only when the font size is changed. It then takes sizeHint expanded to the current size, caps that at the screen's availableGeometry, and clamps the position. The cap is the only fitting step. It does not try to make the page appear whole, and it sets the client size against the whole available area as if the window manager's frame had no size.

I see two causes. First, a scroll area's size hint does not simply follow its contents, so the dialog's sizeHint probably understates what the page needs, and the dialog opens cramped with scroll bars while there is room to spare. Second, the labels built by wrappingLabel, and lblSelectedQuestions_ with setWordWrap, turn on height-for-width. That makes the grid's hints hard to predict and lets the labels break into lines at large fonts. I drop the word wrap and delete wrappingLabel, since no other use of it remains. The labels then ask for their full width, and if that is too wide the page scrolls sideways.

I keep the scroll area as a member, saCommon_, declared in the header next to pcPages_ with a QScrollArea forward declaration. In showEvent I compute room as the available size minus the difference between frameGeometry and size. Before the first show that difference may still be zero, which is why the comment says "as far as it is known". I reset the area's minimum size, take "around" as the dialog's sizeHint minus the area's sizeHint, and set the area's minimum to the page widget's sizeHint bounded by room minus around. That estimate can be wrong, because the tab bar, the "Состав" page and the buttons have their own demands. So I activate the layout, measure how far minimumSizeHint goes past room, and take that excess off the area's minimum, never below zero. After a second activation, adjustSize runs every time, not only after a font change. The resize is bounded by room, and the move is clamped to availableGeometry.

I could subclass QScrollArea and override sizeHint, but the answer depends on the screen and on the rest of the dialog, which only showEvent knows. Setting a minimum on the existing area keeps everything in one place. It also lets the layout spread the leftover space as it already does.

For edge cases, consider a screen so small that even the other controls do not fit. Then the expandedTo calls stop the minimum at zero, and the final resize still caps the window at room, so the page scrolls fully. If the page is larger in one dimension only, boundedTo limits just that side. A font change still runs ApplyFontSize and SizeGrid before the measuring, so the hints reflect the new font. A second show runs the whole sequence again from a zero minimum, so a stale minimum does not carry over.

A test should pin down three things. On a large available area, the common page shows with no scroll bars and the labels stay on one line. On a small available area, the frame geometry stays inside availableGeometry and the page scrolls. At an enlarged font, both hold. It is also worth checking that closing and reopening the dialog gives the same size.